Today a slow server can tie up a download worker with no end in sight. If it sends its answer a byte at a time, each byte resets the idle timeout, so the transfer never fails. An answer kept in memory, such as a feed or a page, can also stream steadily for as long as the server likes. Transfers that stay too slow for a sustained period should fail like a dropped connection, whether kept in memory or saved to a file. In-memory answers also need an overall time limit. Downloads to a file must keep working however long they take.

At present SendRequest applies one value, timeout_ (30 seconds by default), to the connect, send and receive timeouts on the connection. The receive timeout only measures the gap between pieces of data. A server that writes one byte every so often therefore never trips it, and the request runs as long as the server chooses. The only existing guard on memory answers is kMaxMemoryBody, which limits size and not time. A steady stream below that bound can still hold a worker for a long time.

I want two separate limits. The first is a speed floor: a minimum rate in bytes per second, measured over a window. It applies to every transfer, because a trickling download to a file ties up a worker just as a feed does. The second is a total deadline that applies only when the result is kept in memory. A large file download can legitimately take a long time at a healthy rate, so a deadline there would break real downloads. For file mode the deadline is set to 0, which turns it off. I set all three values as options on the connection alongside the existing timeouts. I keep the defaults as named constants: 1024 bytes a second, a 60-second window and a 300-second deadline. Tests cannot wait minutes, so a setter lets them lower the limits, with 0 meaning off. The resulting failure should take the same path as a dropped connection, so callers see a failed download and nothing new.

The test needs two routes on one server. The trickle route sends 400 single bytes with 50 ms between them, which is roughly 20 bytes a second for about 20 seconds. The steady route sends 40 blocks of 1000 bytes, also with 50 ms between them, so it finishes in about two seconds. With the limits set to 100 bytes a second over one second and a one-second deadline, the trickle should fail in both modes. The steady stream clears the floor easily, so it should fail only in memory, because of the deadline. To a file it should succeed with status 200. Both answers end on their own, so a client without the limits finishes and the test fails rather than hangs.

For each case the test pins down the returned status and the message boxes shown: "Connecting error!" on failure and none on success. In file mode it also checks that slow.bin exists only when the download succeeded. That confirms a failed download leaves no partial file behind.